The loop planner keeps two separate ideas of which registers a loop writes. The type solver rescans the loop body with its own rule whenever it checks whether a register that enters the loop with a different type can be ignored. The loop plan's own record of written registers is built separately and only afterwards. If the two ever disagree, a loop could be typed on one assumption and compiled on another. The solver should use the same set of written registers as the rest of the plan.

Right now `Typing::enters_never` calls `written_in_loop`. For each register of each instruction it is asked about whose entering type differs from its kept type, that helper walks the instructions from `head_` to `last_` until it finds a write. It counts a register as written when some instruction's `a` operand is that register, leaving out `Nop`, `ArraySetR` and jumps. Separately, `plan_loops` calls `note_registers` to fill `LoopPlan::written`, but only after `solve` has succeeded. So the "is this register written in the loop" rule exists twice, and nothing keeps the two in step. The rescan also repeats work that `note_registers` already does once.

I'll have `Typing` take the `std::bitset<256>` of written registers by const reference and test `written_[r]` directly, dropping `written_in_loop`. In `plan_loops`, `note_registers` has to run before the solver so that `plan.written` is filled when `Typing` reads it. The reference stays valid because `plan` outlives the temporary `Typing`. I still need to confirm that `note_registers` reads nothing that `solve` produces, such as `plan.kept`, since moving it earlier would break that. It will now also run for candidate loops that the solver rejects. That is wasted work but harmless, since a rejected plan is discarded by `continue`.

The cleanest route is one source of truth. Patching `written_in_loop` to match whatever `note_registers` does would leave two copies to drift again. Tests should cover two cases. A register that enters with a type different from its kept type but is assigned inside the loop should still type. A register that is never written in the loop should still make `enters_never` reject the loop. Ideally a test also covers an instruction whose writes the two old rules treat differently, if one exists.